The region server accepts TCP connections on the game port and keeps them open even when nobody ever logs in on them, or when a peer lets go of one but leaves it open. Such connections should be closed once no player, watcher or region has held them for the configured idle time (idleCloseMs), so that abandoned sockets do not pile up.

Right now TcpConnection keeps the socket, the closed flag, the unsent-byte accounting and mayBeShed_. Nothing records when a connection stopped being held by a peer, so an idle check has nothing to measure against. I'm adding an atomic timestamp, unboundSinceMs_, with markUnbound and unboundSinceMs accessors that any thread can use. The acceptor stamps it on accept, and peers are meant to stamp it when they release a connection but leave it open. I probably need to find those release points and call markUnbound there too.

The time comes from connectionClockMs, which uses the steady clock, so a step of the wall clock cannot close connections early or keep them open too long. The timestamp is the only extra per-connection state. Whether a connection is bound stays the dispatcher's look-up, so the idle check asks the dispatcher and never has to keep a second copy of binding state in sync. The member is atomic because the main-thread check reads it while other threads may write it.

A test should pin down three cases. A connection unbound for idleCloseMs or longer, with no endpoint holding it, is closed. One that is still held is not closed. One re-marked recently survives.